When the export makes its batch of finished .PRN files durable, each file's sync can cost a separate commit of the file system's journal. That happens because a file is made durable while the data of the next file is still being written. All files' data should be fully written before the first one is made durable. Then one commit covers every file, the rest find little to wait for, and a failure to write any file's data is still reported.

Today startWriteBack writes out what is pending and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so it only starts the write-back. It ignores EINVAL, ESPIPE and ENOSYS, so a host that cannot do this falls back on the later flush. finishWrittenFiles then calls finishWriteBack file by file. The first one finds later files' data still in flight, and each following sync probably triggers its own journal commit. I want a pass over all written files that waits for their data first. I'll add awaitWriteBack to the FileService interface and forward it in FileServiceWrapper. In HostFileService I'll pull the body of startWriteBack into a private writeBack(handle, how), so the two calls differ only in flags and share the same tolerated errnos. awaitWriteBack passes WAIT_BEFORE | WRITE | WAIT_AFTER. WAIT_BEFORE matters because pages already under write-back when the write started would otherwise be skipped.

This wait makes nothing durable by itself. The finishWriteBack loop still runs after it, unchanged. FaultyFiles needs an override that can inject a failure under a distinct "wait" name. Tests should pin down three things. A failure injected at "wait" is reported for the right .PRN path and leaves no temporary file. Every file is waited on before any is made durable. Unsupported hosts still succeed.